The window's connection to the working copy still goes through Qt SQL and its SQLite driver. Everything else already talks to SQLite directly, so Qt SQL gets loaded only for this one connection. The connection should open the file straight through SQLite. A missing working copy must still fail with a clear message that names the connection, and must not be recreated as an empty database.

Today AdoConnection registers a QSQLITE connection under a per-object name. It opens the working copy as a URI with mode=rw, and it digs the sqlite3 pointer out of the driver's handle() QVariant by checking the type name. Every statement already bypasses Qt's driver. So the only reason Qt SQL is still loaded is to own the handle. createCollectionDatabase already opens SQLite directly with sqlite3_open_v2, and its error handling is inline.

I'll move that opening code into one shared helper in the SQLite statement file. It takes a path and open flags and throws StoreError with SQLite's message. When no handle was allocated, it falls back to sqlite3_errstr. The helper returns the handle in a SqliteConnection that owns it, which also closes a half-opened handle after a failure. AdoConnection then holds a SqliteConnection member, and it opens with READWRITE|NOMUTEX and without CREATE, so a working copy that has gone stays an error. It prefixes objectName() to the error message. It calls registerRecipeContains before storing the handle, so a failure there leaves the connection closed. createCollectionDatabase switches to the same helper.

The tests need to pin down the missing-file case. The message should be exactly "ADOConnection1: unable to open database file", the connection should not be connected, and no file should be created.